The end-to-end game tests only show that the bot clears the first shipped stage and that the second stage starts. They say nothing about longer play. We want a test where the bot plays three stages in a row in God mode, reaches stage 4, and sees exactly the expected start and clear messages. We also want a test where the bot plays without God mode until the game is over. That run should check the death and restart messages, the final ranking score, the closed window and that no timers are left running. Throughout both runs, the play state must stay consistent.

Today the game test file has a single bot scenario. It plays stage 1 until it clears and stage 2 begins. That checks one transition, but a state bug that builds up over several stages goes unseen. So does anything on the game-over path. The fixture now has a state watcher, watchState. Every 10 ms it checks that enemies counted in OnField match the slots in states 1 to 10, that movers stay inside the field, that the hero is never inside a wall while the window is playing, and that Rest and Score never drop below zero. It counts problems in brokenRules and keeps firstBrokenRule as the message. I want long bot runs to use it.

The first test turns God mode on and starts the watcher, then runs the virtual clock until Stage is 4 and the window is playing. The time limit is 20 virtual minutes, and on failure it reports the stage and kill progress. The message log should be exactly START and CLEAR for stages 1 to 3, then STAGE 4 START. Comparing the whole list also catches a stray death or restart message. I record the virtual seconds as a property to get a rough feel for how long the run takes.

The second test relies on the bot bursting fire on its own cell, which kills it each time without God mode. I run until the rankings get an entry. Then I expect six YOU ARE DEAD messages and five restarts, counted across stages 1 and 2 because the bot may get through stage 1 first. The last message should be GAME OVER, the single ranking entry should equal the final positive Score, the window should be hidden, and no timer should still be running. Since the watcher returns early when the window is not visible, the game-over state is not checked against its rules. TearDown resets the watcher before the poll timer, so no stray timer outlives the fixture.